The look-ahead scorer does more thread-local storage lookups per call than it needs to. When the code is built as a shared library, each thread-local access goes through a call, and `lookAheadScore` currently pays for one on the reused key buffer and another on the memo, on every score. The same happens in the fill scratch leasing. The overhead sits on a hot path. Each score, and each lease, should reach its per-thread state only once. Threads must stay independent, and memo and scratch behaviour must not change.

Right now `lookAheadScore` declares a function-local `thread_local std::string key` for the lookup buffer and then calls `memo()`, which returns another thread-local `Memo`. That makes two separate thread-local accesses per score. In a shared library, each access probably resolves through a TLS helper call, so the cost builds up over many scores. The scratch leasing in the fill code has the same shape: two static thread_local members, `pool_` and `level_`, are touched in the constructor, and `level_` again in the destructor.

My fix is to group the per-thread pieces into one struct per site. The memo map and the reused key go together, reached through a single accessor. The scratch vector and its level counter go together as well. Each score, or each lease, then fetches the state once and uses a plain reference after that. I could instead cache a pointer to the thread-local at namespace scope, but that still needs a TLS access to read it. Bundling the pieces is simpler and keeps the "one per thread" guarantee.

The signal-handler concern still applies. A poll inside the trial may run a handler that packs on this thread and rebuilds the key in the same state object. So on a miss the key still has to be moved into `missed` before the trial runs, and the comment should move with that code. `lookAheadMemoSize` has to read the scores through the new accessor. Tests should check that repeated scores on one thread hit the memo, that the memo size stays per thread, and that nested leases still get distinct scratches.